When an ECU file name is refused because it is not a plain file name, the error log prints that name verbatim. The name comes from scripts and MCP clients, so it can hold anything. The log should render such untrusted text in a form that cannot garble or fake log lines.

Today checkName accepts a name when PRGUtils::isPlainFileName says it is a plain file name. Otherwise it logs "refusing ECU file name '%s'" with qUtf8Printable(name) and returns false. Those are the names that failed the check, so they are the most likely to hold odd characters: control characters, line breaks, or text meant to look like another log entry. All of that goes into the log as it is. The project has a log-text helper in base/logtext.h with a KLOG_TEXT macro for exactly this case. The IPO parse-failure warning in the INPA runner is being moved to it as well. I will include that header and pass the name through KLOG_TEXT. I will also add a short comment saying where the name comes from.

I am not escaping the name by hand here, because that would split the rendering of untrusted text across the project. The settings-path error message elsewhere keeps qUtf8Printable, since that path is not untrusted. The rejection logic and the false return stay the same. A test should feed a name with a newline, or with bytes that are not printable, and check that the logged line stays on one line and shows them in escaped form. It should also check that the name is still refused.